Today the editor can only open style sheets. A user who wants to see or tune the colours of an actual web page has to find and open each linked .css file by hand, and dropping an HTML file on the window does nothing. It should be possible to open or drop a web page and get its colours, including those from the sheets it links, in the usual slots. The user should also be told when the page's links do not all share the link slot's colour. Writing a page back is not supported yet, so saving it must be refused clearly, with nothing written.

Right now `openFile` reads the bytes and always hands them to `readOpenSheet`. On an error it tells the user and stops. Otherwise it stores the `OpenSheet` in `m_sheet` and fills the page model from `pagesOfSheet(m_sheet->reading)`. `m_savedPages` comes from the sheet's page count. Everything else keys off `m_sheet`: the caption, the close question's file name, `hasSheet()` feeding `asksBeforeClosing`, and the save path. So a web page has nowhere to live. Opened as a sheet, its HTML would only produce a read error.

I'll branch on `isWebPage(path)`, which comes from the page document code. A page goes through `openingOfPage`, which gives pages plus an optional `differentLinks` summary. That function needs a way to fetch linked sheets, so I'll give it a `SheetFileSource` closure. The closure resolves each sheet name against the page's folder and reads it with `platform::readWholeFile`. It also caches results in a map, so a sheet linked from several places is read from disk once. An unreadable file becomes `unreadableSheetFile(problem)` instead of failing the whole open. A page with one missing stylesheet should still open, with the affected slots marked unknown the way they already are. Sheet names arrive as std::string, so I'll convert them with `QFile::decodeName`. The folder goes back to `openingOfPage` via `encodeName`, which keeps local byte encoding consistent.

The document state needs a second form. I'll keep `m_sheet` for sheets and add `m_pagePath` for the open page. Opening either one clears the other. `documentPath()` returns whichever is set, and the caption and the close question both use it. `hasSheet` becomes `hasDocument`, so an edited page still asks before closing. I could wrap sheet-or-page in a variant, but two fields with a clear invariant touch far less code. Sheet saving stays exactly as it is.

Saving a page isn't implemented. `save` and `saveAs` will both call `refusesPageSave` first, which tells the user the `pageNotSaved` words and returns true, so both return false. If `save` fell through to `saveAs` because `m_sheet` is empty, the user could quietly write a .css of the page's colours and lose track of the source. Refusing both keeps the rule simple: nothing is written. One consequence is that answering "Save" at the close question for a modified page returns false, so the window stays open. That's honest, but it needs a look later.

The link notice is a new signal, `linkNoticeChanged`. It's emitted on every open, with an empty string when there is nothing to tell, so an old notice is cleared when a sheet is opened next. The text is built from `words::linksDiffer(count, firstAt)`. On the window side, Form1 connects it to a slot that paints the link code box tooltip and the status bar. Drag-and-drop has to accept web pages alongside .css files, and the open filter words probably need web pages added. `m_savedPages` now comes from the local `pages` vector in both branches, and `replacePages` takes that same vector.

Tests should cover several things. Opening a page with two links to the same sheet reads it once. A missing linked sheet still opens, with the slot marked unknown. Save and Save As on a page both refuse, show the `pageNotSaved` message and write no file. The caption shows the page's name. Opening a sheet after a page clears `m_pagePath` and emits an empty notice. A page whose links differ emits the counted notice with the first location.